When the table shows the difference between recordings A and B, its cells are shaded on the plain range from the lowest to the highest difference. Zero then lands somewhere arbitrary on the scale, and "more" and "less" by the same amount get unequal shades. The difference should be shaded on a scale that is even about 0.

Today TTableGrid::Show collects extent_ as the minimum and maximum value over the cells at or above the threshold. It does this the same way whether it shows one table or a difference against minus. For a difference that range is usually lopsided, for example -3 to 10, so a zero difference does not sit in the middle of the shading. I mean to keep the existing accumulation and then, only when minus_ is set and an extent exists, replace it with -most to most, where most is the larger absolute value of the two ends. Handling it once after the loop keeps the single-table case untouched. It also means an empty extent stays empty. An all-zero difference gives (-0, 0), which may need a look where shading divides by the span. The header comments on Show and Extent should say this.

The test should pin down that the extent's first equals minus its second when the grid shows A minus B.